The rate-limiting test for answers to one address is loose. Today it counts how many replies happen to arrive within a fixed wait and checks only that this number falls inside a range, so it never checks that the server's metrics agree with what was actually sent back. The test should tie the challenged and limited counters to the replies received, and it should confirm that each reply really is a challenge, so that it catches miscounting or wrong replies rather than just timing noise.

The test sends kSent requests and waits on PageWhen until the challenged and limited counters in /metrics add up to at least kSent. It then drains the socket with Receive(kPollMs * 10) until nothing more arrives and bounds that count between kQueryBurstPerAddress and the burst plus kQueriesPerSecondPerAddress times (seconds + 1). The draining count depends on a short timeout. It also ignores the counters completely, so a disagreement between metrics and wire behaviour would pass unnoticed, and so would a reply that is not a challenge.

I want to keep the page that PageWhen returns and read the challenged counter from it as the number of replies to expect. The same rate bounds then apply to that number. I also check that the limited counter equals kSent minus that count, which means every request is decided exactly once. After that I receive exactly that many datagrams, each with the longer kGuardMs timeout. Each one must arrive and must decode through orv::query::DecodeChallenge. Reading a known count is better than draining until a timeout, because a slow reply becomes a failure with its index instead of a silently smaller count. This assumes PageWhen returns the page text; I still need to confirm that.